When the resolution is set beyond its range, through a script, a stored key track or a loaded scene, it is held at 1024 times the slider's end. Typing reaches that far, so 1e30 becomes 1048576. That is an enormous amount of work. Settings that are amounts of work, such as resolution and pressure iterations, should stop at the slider's top: 1024 for resolution, 2000 for pressure iterations.

Today, holding a value in range treats the reach of a setting as what its value box allows when typed, which is 1024 times the slider's end. So a script that sets resolution to 1e30 reads back 1048576. A damaged scene or a key track asking for 2e9 pressure iterations ends up at 2048000, and the warning says "held at 2.048e+06". For quantities that are pure cost, that reach turns a typo or corrupt data into a solve that effectively never finishes. I want such settings to clamp at the slider's top instead, while other settings keep their current reach. The clamp likely lives in the shared range table that all three paths go through. I'd mark amounts of work there rather than special-casing each caller.

In this test, resolution set to 1e30 should then read back 1024, and simSettings().resolution should be 1024. maxParticles still reads 16777216; that assertion is unchanged, and I should check how it is classed in the range table. The key-track and chunk-load tests should expect 2000, with the warning text ending "held at 2000". I also need a check that the defaults, every built-in preset and every library entry stay within the tightened ranges. Otherwise a scene the product saved itself would get a setting held on load.